Opening a production record reports failure through an optional string out-parameter. Callers that pass nothing lose the reason, and the reason is only loosely tied to the return value. Opening, writing and importing should return their outcome and the reason together, so that a failed call always carries its explanation. The upgrade window tests need to follow that shape.

Right now openProductionRecord takes a std::string* error next to the location and options. It fills that string and hands back a null unique_ptr on failure. The JSON-lines refusal sets the message only when error is non-null, so a caller that passes nothing gets a bare null back. writeOutcome and importRows work the same way, and Reservation carries its error as a plain string. I'm moving all of them to a Result that holds either the value or a Failure with text(). The SQLite and Postgres openers have to follow along. The test helpers gain a small failureText so assertions stay short.

In the upgrade window tests, the record is now a Result that wraps the unique_ptr. ASSERT_TRUE still tests success. The message comes from record.failure().text(), and that is safe to read because the assertion only streams it once the result has failed. The window takes the raw pointer through record->get(). Elsewhere, a read-only open of an empty file should be refused as not a Tolvane record, and that deserves a bad-record case. The locked, read-only and .jsonl tests should keep matching their message fragments.